The graph PNG/SVG export builds its spectrum frame by hand. It copies each field into a GraphScene, fills a SpectrumInputs and wraps DrawSpectrum in a lambda. The picture export repeats the same assembly, and the two can drift apart in which fields they set. Both should get their picture from one shared description of a spectrum view, so that exported graphs match the screen's rules. The output must look the same as it does now.

Today RenderGraphPng makes a platform::GraphScene field by field. It sets the display index to kDisplayFrequency and the measurement type, range, sample rate, block size and impedance part from the inputs. It then fills a SpectrumInputs with band frequencies, values, last band, MeasValid = true and the curve colour, and hands scene.Draw a lambda that captures that local by reference. The picture exporter does almost the same by hand, with its own choices about which fields it sets. Neither goes through one source of truth. The by-reference capture also ties the scene's lifetime to a stack local, which is fragile.

I'll use the shared builder from display/scene.h instead. SceneFor takes designated fields plus the range and returns a SpectrumScene. Then platform::GraphSceneOf turns that into a GraphScene whose Draw captures the spectrum inputs by value. That removes the dangling-reference risk and the copied field list. I would rather not keep a local helper in this file, because then the next exporter would just add a third copy. The picture exporter moves to the same pair of calls, so both stay in step.

One edge to check: the old code set DisplayIndex and MeasValid by hand. So SceneFor probably has to give a frequency display and a valid measurement for these inputs, and I need to confirm it does. The include changes from spectrum_plot.h to scene.h. A test should render a known band set both ways and compare the bytes or the SVG text, for PNG and for SVG. That pins down that frame range, colour and size did not change.